When the user presses a modifier shortcut quickly, for example pressing and releasing Ctrl+C faster than the app processes input, the app's key-state query reports the modifier as already released by the time the key message is handled. The shortcut is lost. Key-state queries made while handling an input message should reflect the keyboard as it was when that input happened.

Today IsKeyDown reads the live key array in the core, and the back-ends update it as events arrive. Input is read in batches ahead of its handling, so by the time the window procedure handles a queued WM_KEYDOWN for C, the Ctrl release may already have been recorded. The live state is then wrong for the message being handled. The fix is to give each input message a snapshot of the key state when it is queued. That means turning the key array into a bitset type that can be copied cheaply, and adding an optional snapshot field to Message. Non-input messages leave the field empty. That is why it is optional rather than a plain bitset.

DispatchMessage records the snapshot of the message being handled in a thread-local pointer and restores the outer pointer on exit, so a nested modal loop does not clobber it. Characters made by TranslateMessage have to carry their key press's snapshot. Coalesced mouse moves have to refresh theirs. IsKeyDown uses the snapshot only while later input still waits in the queue. Otherwise the live state is the correct one, and a handler that polls keys would otherwise go stale. Out-of-range keys return false before taking the lock. A test should queue Ctrl down, C down, C up and Ctrl up in one batch, then check that IsKeyDown(VK_CONTROL) is true while WM_KEYDOWN for C is handled.